Rewriting tags in a SoundVQ file, and likewise in a RIFF file, is slower than it should be when the file holds many small chunks. Every range copied from the original into the replacement file probably gets a fresh buffer, so a file with thousands of tiny header chunks spends far more on that setup than on the bytes themselves. Tag writing should stay fast however many chunks a file has. The rewritten file must come out byte-for-byte the same as it does today, and a failed read or write must still abort the rewrite.

Today `Rebuild` takes the source `fs::File` and the `fs::ReplacementFile` and calls `out.CopyFrom(source, ...)` once per range. That means once for the magic, once for the block up to `layout.commEnd`, once for each chunk in `layout.carried`, and once for the audio from `layout.audioOffset` to `layout.audioEnd`. The carried-chunk loop is where the count can grow large, and each call probably sets up its own buffer. The RIFF writer has the same pattern in `CopyChunk` and its own `Rebuild`, so both need the fix.

I could add a buffer to `ReplacementFile::CopyFrom` itself, but `ReplacementFile` is a general file type. I would rather keep the reuse in a small riff-level copier that holds the source, the output and one buffer for the length of one rebuild. It grows the buffer only up to the largest piece it needs, at most `kBufferSize`, and copies longer spans in pieces of that size, so the audio never needs a huge allocation. `Rebuild` then takes only the copier, and `WriteSoundVqTags` builds it after `out.Create()` succeeds. `out` still owns `Commit`, which keeps the error and commit flow as it is. The copier's `Append` takes a `string_view`. So `Append("DATA", kIdSize)` becomes a plain `Append("DATA")`, which gives the same four bytes if `kIdSize` is 4, and the ID3v1 block's bytes are passed as chars through `reinterpret_cast`.

The edge cases to watch are a zero-length copy, which should write nothing and succeed, and a span that is an exact multiple of the buffer size or just over it. A read or append failure must still return false right away, so `Commit` is never reached. Tests should check that output is byte-identical to the old behaviour for a file with many carried chunks, for audio larger than one buffer, and with and without a trailing ID3 block. The header size field must still be right, and the UINT32_MAX bailout must still happen before anything is written.